When the program fails during startup, it shows an error message box before exiting with a failure code. This covers the screen mode, the game rules, Tarvo.cfg, the window and game initialisation. If a quit signal arrives while that box is up, or the close path runs past the grace period, the forced end exits with status 0. A caller or script then sees success for a run that actually failed. A quit during a failure should end with the same nonzero status the failure would have returned, so the exit code stays truthful however the process ends.

Each startup failure path logs with PrintError, shows an ErrorBox or StartFailedBox, and then returns a code. In WinMain that code is EXIT_SETTINGS, EXIT_WINDOW or EXIT_GAME_INIT. In SetDefaultScreenMode it is one of the numeric codes 606, 614 or 622, and ReadGameRules returns false. The quit-signal watcher runs on its own thread. Once the grace period and the save wait have passed, it calls _exit(0) no matter what the main thread was doing. A quit closes a message box at once, and a slow close path can outlast the grace. In either case the failure status is lost and the process reports 0.

The signal module now exposes SetQuitStatus, which stores the status in an atomic that the forced end hands to _exit. My part is to call it on every failure path here before the box is shown. Setting it after the box would be too late, because the forced end can fire while the box is up. Another option would be to have the watcher read the value WinMain returns, but that value doesn't exist until WinMain finishes, and that is exactly the case where the watcher steps in.

I have to choose which status each path sets. In SetDefaultScreenMode the function returns 606, 614 or 622, but those look like internal codes, so I set EXIT_SCREEN_MODE. I should still check that the caller maps those returns to EXIT_SCREEN_MODE, so the two ways out agree. ReadGameRules returns false, so I set EXIT_SETTINGS there, and I should check that its caller exits with EXIT_SETTINGS too. The config, window and game-init paths set the same constant they return. Any other early failures that show a box elsewhere probably need the same treatment, and I should search for them.

A test should raise a quit signal while a failure box is open, or stub the box to block past the grace. It should then check that the process exits with the matching EXIT_ code and not 0. A normal quit with no failure should still exit 0.